The download cache writes Set-Cookie, Authorization and Proxy-Authorization headers to disk, leaves its files readable by others, and stores responses whose Cache-Control only contains no-cache, no-store or private among other directives. Cached data must stay private to the user and honour those directives.

Right now serverAllowsResponseCachingForRequest lowercases the whole Cache-Control value and refuses to store only when it equals "no-cache" or "no-store" exactly. Pragma is checked the same way. So "no-cache, max-age=5" gets stored, and a test even pins that behaviour. "private" is ignored entirely. storeResponseForRequest copies every header field into the JSON header file, except Content-Encoding when the body was compressed. writeAll opens files with an ofstream, so their modes depend on the umask, and the folders likely do too. I'll split the directive list on commas, trim each item, drop any "=value", compare in lower case, and treat private as forbidding storage. I'll skip the secret headers when writing, and write every file and folder as 0600 and 0700. That covers updateExpiryForRequest's rewrite as well, not just the first store.

The body should probably be written before the headers, so a headers file never stands without its body. The header comment has to say all of this. Tests should loop over "no-cache", "no-cache, max-age=5", "public, NO-STORE" and "max-age=60, private" and expect nothing stored, while "public, max-age=60" is stored. They should also check that cached headers keep Cache-Control but lack the three secret headers, and should stat the cache files for their modes.